The crossword program has no clue list beside the grid. A solver sees one clue at a time and cannot scan all the across and down clues at once. Screen readers also get no stable names for the parts of the window: nothing to call the clue list, nothing to mark a word as solved, and no name for the word count label. I want a clue list next to the grid, with a title and a menu item, headed by the language's across and down captions. It should follow clue edits as they happen, and its texts should be translatable like the rest of the program.

Today the language layer gives us the across and down captions through caption(LangEntry). It also gives slotName(number, direction), which trims trailing colons and spaces from the caption, falls back to "across"/"down" when nothing is left, and lowercases the result for running text like "12 across". The OwnText enum holds the program's own strings up to ConvertNeedsPassword at 137, and builtInOwnText supplies the English for each. Nothing covers a clue list.

For the list I need section headings from the same captions, without the colon but keeping the file's own capitalisation. slotName already does the trimming, but it lowercases and prepends a number. So I'll pull the trim loop into a new Language::heading(direction) and have slotName call it. The fallback to "across"/"down" stays in slotName only. That way heading can return an empty name and the list's caller decides what to do about that. I'd rather share the trim than build a second copy that could drift.

I also need three new own texts. Clues is the list's title, menu item and accessible name. Solved is the word a screen reader appends to a finished word. WordCount is the accessible name of the word count label. I'll number them from 150 instead of 138, leaving a gap after the ipuz/convert group so that range can grow. The language files probably address entries by these numbers, so the gap must stay stable. I'll add the English for each to builtInOwnText. Widening the comment column realigns the existing entries, with no change in value.

The list must track edits. CrosswordSession::keepClue currently returns KeepClue's result directly. It should emit clueChanged(slot, direction) only when KeepClue succeeds, and still return false otherwise. Tests should pin down a few things. heading strips "Across: " to "Across" and keeps its case. slotName output is unchanged, including the fallback. The new entries come out as "Clues", "solved" and "Word count" when no language is loaded. keepClue emits exactly once on success and not at all on refusal.